Registering a table's fields in GML_FIELD, removing those rows, and dropping a table can only be done through the client-dispatch server object, although they depend only on the database connection. Code that has a connection but no server object needs to do these things too.

Today tDBServer::BuildFieldInsert builds the GML_FIELD insert entirely from connection state: the owner prefix, the schema that qualifies the table name, and the dialect's AppendLiteral. An 'N' type is written as 'P', and the length and decimals also go in as literals. RegisterFields keeps only N, L, D and M data fields and runs the inserts through a local RunInTransaction helper. That helper uses only connection calls: StrCmtCtl, one statement object, Commit or Rollback, then EndCmtCtl. Unregister deletes the table's rows in the same way. Nothing in this work needs the server object, so I am moving it onto the connection class. I am renaming Unregister to UnregisterFields and adding a DropTable. DropTable issues "DROP TABLE " with the owner prefix on a statement of its own and reports any error under the caller's routine. Callers still check the names, as they do now.

On the server side, the declarations, the IsRegistered filter and RunInTransaction go away, and the connection class needs a forward declaration of tField. DirectDrop switches to conn.UnregisterFields. Other callers of RegisterFields still need a look. The routine string "tDBServer::RegisterFields" should probably name the new owner. A table with no registrable fields still runs an empty transaction that commits, and I keep that behaviour. Tests should pin the exact insert text: the owner prefix, the schema-qualified name, the 'P' mapping, and doubled single quotes in the base dialect. They should also check that only N, L, D and M data fields are registered and that a failed insert leaves no rows behind.